When the editor server refuses an "edit" request, it answers 422 with only a free-text "error". A client cannot tell why the change was refused without parsing English. It cannot tell a bad value from a missing layer, or from a change the library cannot make exactly. The refused answer should also carry a stable machine-readable reason code. Clients could then react to each kind of refusal, as the Python bindings can through their refusal.

Today Edit returns an int status and fills a string `why`. It answers 422 when EditFromJson rejects the request, when SourcesRefusal names a source outside the page's folder, or when `session.Apply` returns a non-empty string. PageSession::Apply now returns a Refusal, which carries a code and a `why` and tests true when something was refused. So the server has to take that type in any case. I also want to surface its Name() in the JSON body as "code", beside the "error" that Refuse writes from `why`. Edit gets the `body` object from the caller, the way Save and Step already do, and sets `body["code"]` only when refused. The 422 status and the error text stay the same. The two checks the server makes itself, a failed EditFromJson and a SourcesRefusal, have no code of their own. I label both kBadValue: the request is well-formed but asks for a value no page takes. I would rather not invent a separate code for sources just yet.

I build a single Refusal and go through the stages only while none is set, so the first refusal wins, as the string version did. A test should pin down three cases. An edit naming an absent layer answers 422 with the code name that Name() gives kNoLayer. A bad value or an outside source answers with the bad-value name. A successful edit answers 200 with no "code" key. I should also check that the caller copies `body` into the 422 response; Refuse may need a look for that.